Two test suites, the secure transfer tests and the send task engine-to-engine test, each carry their own copy of the same receiver loop. That loop accepts a given number of connections on the loopback listener and runs a receive task on each. The copies should be one shared piece of test support, so the suites stay in step and new tests can reuse it.

Today each test that sends to an in-process receiver spins up a std::thread with its own loop. The loop calls accept_peer on l.listening, stores the socket in receive_slots[3], calls receive_file on it, and returns early if an accept fails. The loops in send_to_receiver and in SendTask.EngineToEngine are identical apart from the count. I'll put a helper next to receive_from_peer and wait_until_stalled in the shared support header. It takes the Loopback, the count, and a slot that defaults to 3, and returns the thread, so each caller still joins it and closes the listener itself. A helper that only returns a lambda would still leave every caller starting the thread by hand.

The lambda captures the Loopback by reference. Callers must therefore keep it alive until join, which both current callers already do. Count and slot are captured by value. The early return on a failed accept keeps its present behaviour. Both test files then call the helper. The existing send_to_receiver tests and EngineToEngine should keep passing unchanged.